The plot's mouse read-out gives only the axis values under the cursor. Nothing tells the user which logged sample is closest to the pointer, and no marker shows that sample on screen. For a fitted curve there is also no way to see where it peaks in the plotted units. Users want to hover and get the nearest actual data point, marked on the plot, and want the fit's peak given on the current axes. The nearest-point lookup has to stay fast on large logs.

Right now the session keeps plottedPoints_, the pixel positions of what the last redraw plotted, and it parallels activeSamples. It only answers axis read-outs through view_.ReadoutTextX/Y. I want a nearestPlottedPoint(x, y) query that returns an index into plottedPoints and activeSamples, and the plot can then mark that sample. A linear scan on every mouse move over a large log is wasteful, so I'll keep a TNearestPoints search index beside the points. I'll build it lazily on the first question after the points change, not on every redraw, because many redraws never get a hover. Ties go to the earliest point, and with no points the answer is nothing. As a guard, I also drop any index the tree returns that is at or past plottedPoints_.size().

The hard part is staleness. Every path that touches plottedPoints_ has to set nearestStale_: read, readFollowed, adoptSamples, the restart inside takeArrived, computePlottedPoints, and extendPlottedPoints. The mutable accessor plottedPointsForRedraw is the tricky one, because the canvas writes through it. Since it hands out a mutable reference, I'll mark the index stale there. That is conservative, but it is the only point the session sees. Because the lookup builds the index, it can't be const.

While I'm here, I'll add fitPeak(curve). It delegates to FitPeakPosition with the view's horizontal and vertical maps for the current positiveVoltageView_, so the peak comes out in the plotted quantities' units. Tests should check several things. A lookup after a redraw that moves points must give the new nearest point. Equal-distance ties must pick the lower index. An empty session must return nullopt. Reading a second file, and a follow restart, must not return indices from the old points. For fitPeak, a known parabola's vertex should map back correctly under both voltage-view settings.